When a filled region's outline is built, a stray stub of outline can appear between two faces of the same colour. This happens when one side's edge is split into pieces and one piece is shorter than the covering tolerance and sits right at an end of the neighbour's piece. The outline of a filled region should treat such a tiny piece as shown by the neighbour and drop it. A piece that genuinely runs past the neighbour's piece must still be emitted. The plain region edges should behave as they do now.

Today emitRegionEdges handles an edge shared with a same-coloured neighbour through AppendUncovered. That function takes our selected pieces and lets the pool's subtract remove whatever the neighbour's pieces cover. The overlap cases in subtract compare endpoints within kSharedEdgeTolerance. A piece shorter than that tolerance, sitting at an end of the cover, has both of its ends counting as that same end. So no overlap case claims it and it survives. In a filled region's outline that leftover is a tiny edge between two faces of one colour that nothing closes.

I don't want to change the pool's overlap cases, because other emitters rely on them. Instead I'll add a separate entry point, emitFillEdges, that shares the body with emitRegionEdges and passes a flag through to AppendUncovered. With the flag set, every remaining piece after subtract is checked against each cover segment. If both of its ends lie on that segment's line within the tolerance and not beyond either end by more than the tolerance, the piece is dropped. The "not beyond" test compares the foot's distances to the ends against the length plus twice the tolerance. emitRegionEdges keeps passing false, so its output is unchanged. The helpers need <cmath> and segment_overlap.h, and the header's emitter list gets the new function.

The test should put a full 0–4 piece on one side and split the other three ways: a short piece at the far end, a short piece at the near end, and short pieces at both ends. Both nodes should emit nothing through emitFillEdges in all three cases. A counter case puts the neighbour's piece at 0–3.998 against ours split at 3.999. That piece lies past the tolerance, so 0.002 must still be emitted.